With more than one Vt520 plugged in, the tool gives no way to say which unit a command is for. Nothing prevents another program, or another instance of this tool, from driving the same unit during a read, a write or a firmware change. While a firmware change runs, the program and scene buttons and Disconnect can still reach the unit and cut the change off. The operator should choose the unit, see in the status bar which unit is chosen and whether it is present, and have it held for the whole length of each command and each firmware change.

Right now the constructor creates a status-bar label and a Vt520Monitor, and points the label's text at Vt520Monitor::statusText of the attached units. Nothing more happens with the unit list. Device commands such as connect, status, run application and the table reads and writes all go through `usb` to whichever unit it finds, and none of them checks for a running firmware change. Disconnect closes the handle even while the Upgrader is working. A close requested during a change opens a question, and if that question is still open when the change ends, nothing closes it.

My plan is a Device menu with one checkable action per attached port, grouped in a QActionGroup so only one can be picked at a time. The chosen port lives in `chosenPort`, and `unitField` becomes a member so `updateUnitField` can show the chosen unit, or show it as gone. A unit that disappears stays chosen until the operator picks another one. I won't silently switch to a different port, because that could send a write to the wrong unit. When exactly one unit is on the bus it gets chosen automatically. When several are there and none is chosen, `prepareDeviceCommand` asks.

For holding the unit I'll use a UnitLock held through a `unique_ptr`. Each short command keeps it only within its own scope. A firmware change keeps it in `changeLock` from start until the worker finishes, which covers the reset and re-enumeration. That's why I use one lock for the whole change and not one per command inside the Upgrader. `beginDeviceCommand` combines the prepare step and the hold for commands that need no operator input in between. `readTable` has to put `maybeSave` between them, so it calls the two separately. While `firmwareChanging` is true, device commands are refused with a reason, and the table buttons and the port actions in the menu are disabled. Loading and saving files still works. `showFailure` should report that no Vt520 is attached at the chosen port when that's the case. I'll also add `setFirmwareChangeClock` so tests can give the Upgrader the emulator's clock.

On closing: if the change ends while the close question is still open, that question is closed unanswered. A Yes answer only counts if the change is still running. If `maybeSave` is cancelled during a pending close, `withdrawCloseRequest` clears it. Tests should check that a second program holding the unit causes a refusal, that no command runs during a change, that the choice is kept when the unit disappears, and that the question behaves correctly at the end of a change.